Importing a CSV file into a code page card file stops at the first text holding a character the code page lacks. Spreadsheets are full of curly apostrophes, typographic quotes, dashes, ellipses and euro signs, so a user fixes one cell, runs the import again, and hits the next. The wanted outcome is a single run that names every such text, with each offending character shown by its code point and name, and a `--best-fit` option that puts the nearest characters in their place (' for ’, EUR for €) and lists each text it changed.

Today `ReadCsv` turns each field into card bytes with `texts.Encode(text, where)` and adds the card to the target row by row. Encode refuses at `where` when a text cannot become the card's bytes, so probably the first character the code page lacks ends the import with a single refusal. The user sees nothing about later rows, and the message probably doesn't say in a way a person can act on which character is at fault. That is the whole cause: refusing is tied to the first failing field.

I will check each field before encoding it rather than letting Encode throw. `Texts` gets a `Missing` that returns the characters the code page lacks, each once and in order. It also gets a `BestFit` that replaces the replaceable ones and reports which it replaced, plus `CodePage()` for the message. In the loop, a text with missing characters is recorded with its place and the names from `interchange::CharacterName`, and the loop continues. Once anything is lacking, later cards are no longer added, because the file will be refused anyway. After the loop I throw one Refusal. I could instead gather Encode's refusals in a try/catch, but then I would be parsing messages and still could not tell whether a nearest character exists. Replacing silently by default would change texts behind the user's back, so best fit stays opt-in and every replacement is reported.

The wording depends on the count. A single text keeps the usual "where: reason" form, with "has" or "have" depending on how many characters it holds. Several texts give "N texts hold characters code page P does not have:" and then one detail line per text. To keep a large file readable, at most `kTextsNamed` (20) texts are named, followed by "and N more text(s)". The same cap applies to the list of replacements. The hint that `--best-fit` would help is added only when every lacking character has a nearest one and the flag was not given. A character with no nearest one, such as an emoji or a narrow no-break space, is still refused with the flag on. When the nearest text is empty, the replacement line says "by nothing".

Refusal needs a `details` vector, and the caller has to print each detail as its own diagnostic line under the source name. `ImportCsv` gains a `std::vector<std::string>* replaced` out parameter, and the header declares `kTextsNamed`. `CsvSettings` gets `best_fit`. The command line registers `--best-fit` and documents it in the help text. It also adds the flag to the list of CSV-only options refused for a JSON source, and prints the replacement lines before the "cards written" line, only after `Commit`.

The refusal is thrown before the target is committed, so a refused file probably leaves no half-written card file. That still needs a look in `Target`. Encode still runs on the fitted text, so the 60-byte limit applies after replacement. This matters because "..." and "EUR" are longer than the characters they replace.

A test should pin down several things. A single text lists its four characters once each with "have". Several texts across rows and columns are all named, including an unnamed code point shown only as U+1F600. Twenty-five failing rows give exactly twenty lines, "and 5 more texts", and the hint. With `--best-fit`, the stored bytes are right (é stays é in code page 850, ½ maps to its own byte) and the replacement lines match exactly. A character with no nearest one is still refused even with the flag.